Once the discovered-devices list is full (the bound is 2,000 entries), a flood of new MACs that repeats each of them can still crowd out real devices. Every repeated flood MAC counts as "seen again" and can then only age out, so a genuine switch that keeps announcing may never get back onto the list. The list should favour devices that keep announcing over time, even against a flood that repeats itself. Making room should stay cheap per announce, and the devices-found window should keep showing entries in a stable order.

Today, once discoveredDevices reaches kMaxDiscovered, each turned-away MAC is noted in the seen table with a fingerprint and the time it was first seen. If it comes back kSeenAgainMs or more later, makeRoomFor erases the oldest entry still marked as seen only once. A listed entry gets the `again` flag in discoveredSightings when it announces kSeenAgainMs or more after it was listed, and from then on it leaves only by aging. So the defence rests on one bit per entry, and that is the weakness. A flood that sends each MAC twice, a second or more apart, sets the bit on every flood entry. Once no entry is left seen only once, nothing can give way, and a real device that keeps announcing stays turned away until the flood ages out.

A single repeat should not count for much. What should count is how long a device has kept announcing. I'll keep a first and last announce time per listed entry, and a first and last sighting per seen-table slot, which grows a slot from 8 to 12 bytes (48 MB). A newcomer seen again after kSeenAgainMs is weighed against the entry with the oldest last announce. That entry gives way only if its span (last minus first) is strictly shorter than the newcomer's span (now minus first sighting). Equal spans keep the listed entry. An entry that holds its place moves to the back of the order, so the next newcomer is weighed against a different entry and the same defender is not hit every time. The operator's own devices, listed before any flood, gain span with every announce through the in-place path, which now calls announcedAgain each time instead of setting a bit once. Managed switches stay out of the give-way order altogether.

Erasing from a vector shifts positions, so discoveredIndex has to be repaired. Finding the oldest seen-once entry probably means a pass over the list. Instead I'll give each entry a stable slot in discoveredSlots, recycle slots through freeSlots, and keep discoveredIndex mapping to the slot. Two intrusive doubly linked orders run through the slots. The list order is what copies and the window follow: new entries go last, and an erased entry leaves without moving the others. The give-way order holds unmanaged entries, oldest last announce first, since each announce moves an entry to the back. That makes the head pick, the move to the back and the erase all constant time, with no pass over the list. discoveredCount replaces size().

Edge cases. The seen table keeps only the low 32 bits of the milliseconds, so spans must be computed with unsigned wraparound. A fingerprint of 0 has to be reserved for "empty", so the fingerprint function must never return it. A sighting silent longer than kSeenForgetMs (31 s, just past the 30 s aging) should start afresh, because a listed entry that quiet would have aged out and should not keep its old first time. `firstMs` flows into listAnnounced and appendDiscovered, so an entry let in keeps the span it earned as a sighting.

Everything that walked discoveredDevices has to walk the list order instead: getDiscoveredDevices (assigning into the existing strings), editDeviceInfoPrivate, editDevicePasswdPrivate, the aging pass, and anything else that touches the vector, which still needs a look. Aging must go through eraseDiscovered so both orders and the free list stay consistent. FreeDeleter changes to take the new slot type.

Tests should pin down the gap threshold: 0 ms and 999 ms are not listed, 1000 ms is. They should also pin the span comparison: listed devices that announced over a longer or equal time hold their place, and a shorter time gives way. I also want a test of the in-place announce path, which turns away and extends spans without building a record, and one showing that a repeating flood cannot push out a device that keeps announcing.